Posting work to the embedded WebKit engine from a background thread is racy. Callers read the engine instance, then queue a task on it. Meanwhile the main thread can be shutting the engine down and deleting it. A download callback, a resize or a process message arriving during shutdown can therefore push a task into an engine that is being or has been destroyed. Posting from any thread must never touch a dying engine. It should report whether the task was accepted, so that calls like sending a process message return false once the engine is gone instead of claiming success.

Today Stop swaps g_engine to null and deletes the old pointer. Callers on other threads first load Instance() and then call engine->Post, which locks the engine's own m_taskMutex and appends to m_tasks. Between the load and the push there is nothing to stop Stop from running. The caller can hold a stale pointer while the destructor runs, and the destructor would also destroy the very mutex it is about to lock. The per-engine mutex can't close this gap, because it lives inside the object being freed. OnMainThread has a similar problem: it reads m_mainThread off an instance the caller had to fetch first.

I'll add a process-wide mutex, g_postMutex. Post becomes static and loads g_engine under that lock, pushing the task only if an engine exists. Stop takes the same lock just for the exchange and then deletes outside it, so the destructor doesn't hold the post lock. Once the exchange is done, no Post can still reach the old engine. Post returns bool so callers can tell a dropped task apart. The main-thread id moves into an atomic global set in Start, and OnMainThread turns static, so it no longer needs an instance. After Stop it still names the thread that started the engine.

Callers elsewhere change to the static forms. SendProcessMessage returns Post's result. WithView on the main thread checks Instance() itself before running the work. The download helper just forwards to Post. A test should post from a worker thread in a loop while the main thread calls Stop. It must check that nothing crashes and that Post returns false afterwards. It should also check that a task posted before Stop either runs on a pump or is dropped, and never touches freed memory.